Batch PDF and text output holds every prepared page in memory until the whole layout pass ends. A month of positions runs to tens of thousands of pages, so memory grows with report length. The wanted outcome is that each finished page goes straight to its output and is then released, with page numbers and spreadsheet table output unchanged.

Right now `prepare` takes a `Keep` mode. `Keep::Nothing` clears each page once it is complete so the spreadsheet-only pass can still count pages, but PDF and text need `Keep::Pages`, and the whole model sits in memory until rendering. I'll replace `Nothing` with a second `prepare` overload that takes a `PageSink`. The layouter moves each finished page out of `out.pages` and hands it to the sink. Page numbers then can't come from `out.pages.size()`, so I'll keep a separate `opened` counter and set `completed` from it. The model has no "page X of Y", so nothing needs the total ahead of time. The result still carries title, paper and styles. PNG and the layout check read the whole model, so they stay on the keep-everything path. Batch then streams PDF and text through a background sink and removes half-written files on failure.

In the table test, the `Keep::Nothing` pass becomes a sink that discards pages. The test should check that headings and rows match whether or not pages are kept, meaning the observer sees the same bands either way.